Once the application is installed system-wide, it looks for its data files, such as the model catalogue, beside the executable, and it keeps its recent-files list in a place the user may not be able to write. It should read its data from the installed data location and keep per-user state in a writable per-user location. Running straight from a build tree must keep working.

Right now `TVeltraApp` builds `recentFilesList` from the bare `recentFilesList::FILE_NAME`. That name is probably resolved against the current working directory, so it changes with where the app was launched. `start()` loads `modelCatalogue` from `options.programDirectory`, which defaults to `applicationDirPath()`. In an installed layout that is a bin directory: the catalogue is not there and the directory is not writable. I plan to derive the catalogue location through `dataDirectoryFor(options.programDirectory)` rather than a global lookup, because `programDirectory` can be set through the options and I want that override to keep steering lookups. The recent-files name goes through `recentFilesPath`, so it lands in a per-user place.

The same split is needed in other places. The CLI catalogue load, the progress picture, the setup pictures and the baseband update all move to the data directory, and the help manual is read from the manual directory. `com.ini` and `serialports.ini` move to the configuration directory. If the catalogue is missing, the existing warning still shows.

Tests should pin two cases:
- When the program directory holds the data, as in a build tree, data paths resolve beside it.
- In an installed layout, the catalogue resolves to the data directory and the recent-files path resolves to a writable per-user location.